Parse results for reference-point files report failure as an ok flag plus an error string. Tap files, command-line options, the demo site and the JPEG writer report it in still other ways. Callers should get one common status, the project's Status type, from all of them, so that errors read and pass on alike.

Today ReferencePoints carries `bool ok` and a separate `std::string error` holding "LINE: what is wrong". ParseReferencePoints sets the error text in its `fail` lambda, clears the taps, and sets `ok = true` only at the end. Tap files, parsed options and the demo site have their own flag or string, and the JPEG writer returns its own two-string outcome. That means callers test success in several different ways. I am moving all of them onto Status. For reference points, `status` defaults to ok, and `fail` sets `Status::Invalid` with the same "LINE: problem" message. The explicit `ok = true` goes away, since reaching the end with no failure already leaves the default.

I'm keeping the message text unchanged so users see the same words. Callers that read `.ok` or `.error` must switch to `status.ok()` and the message, and each of those still needs a look. A test should pin down three things. A bad row yields an Invalid status with the line number prefix and empty taps. A good file yields an ok status. Disabled rows are still left out.